Nothing records what a kiosk user was shown in a message box. Afterwards an operator cannot tell from the debug log which messages a user saw. Each message box that appears should leave its title in the debug log, one entry per appearance.

In main, the BrowserShell owns a message box model that frmMsgBox binds to. Nothing else listens to it, so when the kiosk puts a message in front of the user, no trace reaches the debug log. I want one log line each time a box appears. I do not want a line on every state change, because the changed signal probably fires for title, text or button updates while the box stays open. So I connect to shell.messageBox().changed() in main, where both the shell and logs are in scope. I keep a mutable "shown" flag in the lambda and write "MESSAGE BOX: " plus the title only on the move from hidden to visible.

Putting the hook in main keeps the message box model free of any tie to the logger. The e2e helper is gaining waitForDebugLogCount. A test should probably use it to check that two separate boxes give two lines, and that updates to a box that is already open give none.